When I export a report, the save dialog gives no clear name for the file, and nothing afterwards confirms what was written or where. People who export reports for many pagers end up with files they cannot tell apart. The dialog should be captioned "Export report". It should suggest a file name made of the unit's serial number, or else the loaded table file's name, or else "configuration", followed by today's date. Characters that would make folders or awkward names must not reach the file name. After a successful export, the place where operation outcomes appear should show "Report written:" and the file's path.

Today the ExportReport1 action calls kz::exportReport with the file host, the template file and the startup directory, and ignores the result. Nothing from that path reaches the window's outcome line. Whatever name the dialog suggests (I still need to check exactly what it is now), it does not say which unit the report is about or when it was made. I will have exportReport return the path it wrote, as an optional that is empty on cancel or failure. The main window then passes that to link_->setLastOutcome as "Report written: " plus the native-separator path. That way the confirmation appears in the same status panel as Verify and the other operations, not in a separate message box, and a cancel shows nothing.

I want the name logic in a free function, suggestedReportName(image, templateFile, date), so it can be tested without driving the dialog. The serial number wins when the block holds one. The template file's base name is the fallback, and "configuration" is used when neither exists. Each is joined to the ISO date and ".pdf". The serial block is 14 bytes, and a shorter number is padded with zero bytes, so I have to cut at the first zero and not carry NULs into the name. An empty block, all zeros, must count as having no serial. A label can hold characters such as '/' and spaces. Those become underscores, so "SN/7 A" gives "SN_7_A" and never a subfolder.

The dialog's caption becomes "Export report", and the suggested name goes in with it. Probably the dialog request struct already carries caption and suggestedName, since the test double records both. That needs a look.

The test should export once and check several things: the recorded caption, and that the suggestion for the built-in image is "configuration-<today>.pdf". It should also check that status panel 0 starts with "Report written: " and the native path. Then a table of cases should pin down the order of preference: serial alone, serial beating a table file, table file alone, and a serial with a slash and a space.